A few spots in the sources do not follow the project's formatter style. Examples are a ternary argument wrapped awkwardly inside a call, lines that run past the column limit, and includes out of order. The code should be brought back into line so a formatting check passes and later diffs carry only real changes.

In the terrain build function, the `made.scene` assignment passes a ternary as the second argument to `render::sceneOf`. The current wrapping hangs the ternary off `made.terrain.material` at an odd indent, which is not what the formatter produces. I want to break after the `=` and align both arguments under the open parenthesis. The `:` branch then lines up beneath the `?` that follows `made.terrain.material`. This is whitespace only: the call, the `sceneTexture` arguments and the empty `SceneTexture{}` fallback all stay exactly as they are.

The same formatting pass touches other files too. It reorders `<string>` after `<optional>`, wraps lines that exceed the limit, puts one initializer element per line in the rasterizer, and aligns a trailing comment in `Scene`. I'm keeping this to layout so reviewers can skim it. No behaviour test applies. The check worth having is that the code builds unchanged and the formatter reports nothing left to fix.